The exit sequence still calls the operating system directly: POSIX threads and semaphores for the standby that takes over from a thread that must not run the sequence, raw writes to stderr, _exit, and pause for parking. The fault-number table and the per-thread alternate signal stack also sit in POSIX terms. This keeps the frame layer from building on any other platform. I want the frame's exit logic to express only what it needs, with each platform supplying the mechanics. Behaviour on the current platform must stay exactly the same.

Today the exit sequence does its own system work. finishProcess flushes stdout when asked, writes the pending report to STDERR_FILENO through a local writeAll loop that retries on EINTR and gives up on a failed or zero write, then calls _exit. Parking is a pause loop. The standby is a detached pthread, created under a once_flag, that blocks SIGINT and SIGTERM so those reach the program's thread, then waits on a sem_t. handOffExitSequence posts that semaphore because a post is async-signal-safe and starting a thread is not. forbidExitOnCurrentThread also calls detail::installAlternateSignalStack, declared in runtime_internal.

The trouble is not the logic but where it lives. pthread.h, semaphore.h, signal.h and unistd.h in the frame layer tie it to POSIX, so there is nowhere for another back-end to plug in. The fault handlers have the same problem: their table maps signals to bare numbers 9 to 14. The screen's beep follows the same direction, becoming a hook the screen layer registers so frame/ needs no audio library.

I will keep every decision in this file and move only the mechanics behind a small platform interface: write the report, end the process at once, park the current thread forever, prepare a thread for faults, and start or wake the exit standby. I prefer this to scattering #ifdef blocks through the sequence. The ordering rules are subtle, such as marking parked before waking the standby and skipping the flush after a fault. They should stay in one place, readable, and shared by every platform. The fault file implements prepareThreadForFaults directly, so the detail declaration in runtime_internal goes. Its table uses named fault errors. Those names must keep the same values, because they are the reported error numbers.

Starting the standby now yields a three-way state rather than a bool. Unavailable covers a failed start, as standbyReady false did before. Ready means a wake can hand the sequence over. NotNeeded is for a platform whose fault handling never runs the sequence on a forbidden thread. There, forbidExitOnCurrentThread leaves exitForbidden false, so the sequence simply runs where it is entered. I store the result in an atomic inside the call_once, because the hand-off reads it from a signal context.

Edge cases stay as they were. If the standby is not Ready, or waking it fails, handOffExitSequence falls back to finishProcess with the caller's flush flag, so at least the report gets out. A re-entered or second-fault sequence still ends early or parks. The comment in endProgramAfterFault must now describe the hand-off and the end in neutral terms while still promising async-signal-safety. That promise becomes a requirement on every platform's wake, write and end, and the POSIX implementation has to keep the semaphore, the signal mask and the EINTR retry.

Tests should pin the observable contract rather than the plumbing. A normal exit runs the hooks, flushes stdout and ends with the stored code. A fault reports its number, one of the same six values as before, on stderr. An exit requested from a forbidden thread runs on the standby while that thread appears parked to the hooks. A fault during the sequence writes the report and ends without rerunning hooks. The build should also confirm that the frame sources no longer include POSIX headers.